The goods grid does not notice when an EAN-13 or EAN-8 barcode has a wrong check digit. Such barcodes should still be stored, never refused, but the cell should be marked with a warning colour. Its tooltip should name the expected digit so that typos are caught early.

GoodsChecks::check refuses rows for a bad price, a bad or duplicate PLU, and a bad or duplicate barcode. It reports nothing about EAN check digits. A check digit error is often just a mistyped barcode that is still valid to sell under, so I don't add it to the refusing hook. That would throw GoodsRefused and block the save. Instead I declare two free functions in the header beside the hook. EanCheckDigit returns the expected digit for all-digit strings of exactly 13 or 8 characters and nullopt for anything else. BarcodeCheckDigitWarning returns a localised message, or an empty string when the digit is right or there is no check digit. I compute the digit by weighting 3, 1, 3… leftward from the digit before the check digit, which covers both lengths.

The grid delegate uses the warning to paint the barcode cell in the warning colour and show the tooltip. Tests should cover: a wrong digit is stored with no notifier messages and is coloured; a correct barcode and a short "123" stay plain.